Writing a single value into a section currently builds a throwaway settings document, parses it, sets the value, renders the whole document and then cuts the value back out. That is roundabout and fragile. Values should be quoted exactly as the normal writer quotes them, with none of that detour.

Today setValue gets the on-disk form of a value from ValueText. That helper creates a fresh IniFile, parses an empty string, sets key "k", calls toText, chops the trailing line end and takes the text from position 2 onward. It depends on the rendered line looking exactly like "k=" followed by the value and one line-end character. If toText ever changes its separator, spacing or line ending, the slice quietly breaks. IniFile already has the real rule in quoteIfNeeded, but that function is private, so this class cannot call it. That is the only reason the detour exists.

I'll move quoteIfNeeded into IniFile's public section, with a comment saying it gives a value in the form toText writes it. setValue will call it directly with the default always = false, and ValueText goes away. Tests should write a plain value, one with leading or trailing spaces, and one with a quote character or separator. They should then check that each reads back unchanged and that the quoting matches what toText produces.